When a refresh revises the newest event's origin time, the detection glyphs on a live map should look exactly as they would on a freshly built map. Their size and opacity show their age, counted from the newest event, so they must follow that time when it moves back or forward again. At present nothing checks this: the existing comparisons against a fresh map cover only event glyphs. A stale detection glyph would show a wrong age to the operator, so both the glyph parameters and the drawn picture need to be verified against a fresh map.

The helper `looksOf` reads the layer's `events_glyphs` container and takes the unselected opacity from it as `dim`. It then builds a `GlyphLook` for each glyph. A lambda, `show`, appends to a vector passed by pointer an encoding of each coded item. For opacity that is a visibility flag, then the full value and the dimmed value, each of these two scaled by 256. For colours it is the rgba64 value, and for anything else the raw bits of the double. The item encoding sits inside the event loop, so detection glyphs cannot be checked. Their ages, and so their size and opacity, come from the newest event's time, and I want a test that pins this when that time moves.

I pull the per-glyph encoding into its own function. It takes a `ZQGlyph` and returns the item vector. It reads `dim` from the glyph's own `par.parent` instead of the layer's `events_glyphs` container. For event glyphs the parent is probably the same `events_glyphs` container, so their encoding should not change. The same function then serves `detections_glyphs`.

I considered making `looksOf` generic over the container, with a callback that supplies the row. But the client data differs: event glyphs carry an `XVEvent` whose row is adjusted by the preferred origin's record, while detection glyphs carry an `XVDetection`. A separate `detectionLooksOf` that sets evid to 0 and uses `record_detection` as the row is simpler. Glyphs are compared in list order, so the fresh map has to produce them in the same order as the live one. I expect it does, because the test asserts the detection rows stay the same.

The test first renders and records `last_time` and the origin id whose time equals it. It then edits the `.origin` file three times, shifting that time by -4000, -6500 and finally 0 seconds. It matches the line by the orid at column 48 and rewrites the 17-wide time field at column 30. It also bumps the trailing lddate on each step so the change is seen as new. It gives the file a later modification time and calls `refreshEvents(0)` and `deliver()`. Then it asserts that `last_time` follows the shift and that the detection rows are unchanged, meaning the two-hour window still holds the same detections. That guard matters: if the window gained or lost detections, a glyph mismatch would be about membership rather than age. The last step, back to 0, checks that ages also update when the time moves forward.

On each step a `FreshMap` is built from the same database. The detection looks of both maps are compared glyph by glyph. After rendering, both event-layer pixmaps are composited onto white and compared with `blurredDifferences` at tolerance 64, expecting zero. The white background keeps transparent areas from producing spurious differences, and the pixel check catches effects that the item encoding might miss.

The test only proves the behaviour if the live map actually recomputes detection glyph ages when `last_time` changes. That lives in the update path elsewhere and still needs a look. If it only rebuilds glyphs for changed detections, these unchanged detections would keep their old ages, and the test would fail as intended until that path also reacts to a moved newest time.